Each request a page makes is filtered, and every one of them checks whether the page's address is on the whitelist. That check compares the full address text against the remembered answer each time, even though it is the same address on every request. This adds cost to every filtered request. The check should cost close to nothing when the page address has not changed. Answers must still follow edits to the whitelist.

Today urlInWhitelist takes only a QStringView. It keeps a single remembered entry, whitelistMemo_, holding the url, the answer and a valid flag. On every call with a valid memo it compares the stored url with the incoming view character by character. Only when the memo is invalid or on a mismatch does it copy the text and run whitelist_->matches. The frame will keep the page address as a QString that stays the same across requests, so the caller can hand over the same shared buffer every time. I'll add a const QString& overload. When its data pointer and size equal those of the remembered string, the text has to be the same, so the comparison can be skipped. If the text differs only by buffer, I store the caller's QString so the next call hits the fast path.

The match-and-store step moves into rememberWhitelistAnswer, and both overloads use it. The valid flag is still tested first, so forgetWhitelistAnswer still makes an edit take effect even when the buffer is the same. The test should pin that down: the same page QString flips its answer after appendToWhitelist and again after setWhitelist. A copy with the same contents in a fresh buffer should give the same answer.